The interpreter benchmark only times plain arithmetic statements and csv.add_line calls. It says nothing about how fast the script language handles strings: concatenation, regular-expression matching with captured groups, and string comparison. String handling is being reworked so that literals are no longer rebuilt on every run and matches and joins are no longer staged through scratch buffers. We need a repeatable string-heavy figure, reported as iterations per second, to compare before and after. The benchmark should also check that such a loop still produces the right answer.

The benchmark currently runs two scripts. The first is a loop of 2,500,000 iterations with four statements each, reported as statements per second along with the poll count. The second is 1,000,000 csv.add_line calls into a temporary directory. The statement loop touches the string paths now being changed only once, in the " " literal of its final print, outside the loop. Those paths are string literals, which are to be prepared once into shared values, Concatenate building a joined value, and SetMatchVariables filling $1 and the other group variables from the match subject rather than a temp buffer. Without a string workload, that work has no figure to show.

I'll add a third script, run through the same RunScript helper between the statement loop and the CSV part. It loops 1,000,000 times. Each pass builds a string from a literal, an array element picked by i % 4 and another literal. It then matches that string with =~ against a pattern that has one capture group and compares $1 to a literal. This covers literal reuse, concatenation, regex matching, group capture and comparison in every iteration. I'll use a plain for loop, although the statement script loops with while.

The result has to be checked, not only timed. "dave" is one of four names, so exactly 250000 of the iterations should match. The script prints found, and I compare the output text to "250000". A mismatch goes to stderr and the run exits with status 1, as a failed RunScript does. That check catches a captured group that reads wrong, for example because it borrowed text that no longer exists. I'll also update the header comment to describe the new measurement.